In the program editor, pasting a block of lines breaks the block's own jumps. If a block contains a jump to a line inside itself, the pasted copy still jumps to the original line and not to its own copy. Cutting and pasting elsewhere sends references to the wrong places. This should work within one program and between programs. Separately, a new arc instruction should start where the path currently stands, so its start point does not have to be typed in by hand.

Right now the clipboard in EditPage is a plain vector of ProgramLine. Copy, Cut and Paste move records exactly as they are. CopyLines copies the bytes and InsertLines wraps each line unchanged, so jump, loop and if line numbers inside a pasted block keep pointing at the source rows. To fix a reference, the paste has to know where the block came from. I'll make Clipboard a struct that holds the lines, the origin index of the first line, the source OpenProgram pointer, and that program's name. Paste treats the paste as same-program only when both the pointer and the name match, since a page might be reused for another program. InsertLines gets the origin and that flag and remaps references inside the block to the copy. In the same program, references outside the block follow their instruction. In another program, outside references keep their numbers. For a cut, the remaining lines shift up when the block is removed, so CopyLines needs a cut flag that adjusts references past the block when copying. Copy and Cut can share one Take helper. HasClipboard must now check lines.empty().

A test should cover a jump into the block, one before it, and one after it. It should paste copies before and after the source, and after a cut, into another program, and then check that undo restores the program.

For arcs, I'll add an environment hook, path_end_before. It runs the lines before the selected one, the way the path preview does. StartWherePathIs sets kArcStartX and kArcStartY from the arc's two axis fields, guarding the index against the range 0 to 15. It does nothing when the hook is missing or nothing moved before. The hook is called from both PaletteClick and RepeatEntry.